Files with very long lines should read exactly like files with short ones: an STL name of several megabytes, a vertex line padded with millions of blanks, or a stray line of junk. A huge robot program line should also decode normally. Real exports can contain such lines, and any silent truncation or split corrupts the mesh or the program.

I want to be sure LireSTL takes each line whole, whatever its length. I suspect it reads through a bounded buffer. If so, a long line gets cut, and the remainder is parsed as a separate line. That would truncate the solid name, misread a vertex whose coordinates sit past the cut, or raise warnings through the IHM. I need to check the reading path, and the one behind NettoyerLigne and DecoderLigne for program lines. The fix I prefer is to read into a growing std::string with no limit, rather than raising a fixed size, because any new limit only moves the failure point. Line-end handling has to stay the same as the existing every-line-end test expects.

A test should use lines of 10 << 20 characters in three places. The first is a name after "solid" and again after "endsolid". The second is blanks between "vertex" and its coordinates. The third is a junk line between "endloop" and "endfacet". It should check that the returned name equals the long string exactly. It should check that the three vertices come out as {1,2,3}, {4,5,6}, {7,8,9}, comparing all of m.Vertex except its last element, which the reader probably appends itself. It should also check that ihm.messages is empty, so nothing was split into a spurious line.